The test that the frame loop draws the disk map page inside the central panel writes out its own two-frame run and its own window search. Other pages will need the same check. It should be a single shared call that takes a page's window name, so each page's test is one line.

Right now TheFrameLoopDrawsThePageInTheCentralPanel drives ImGui by hand. It runs NewFrame, app.ui() and Render twice. Then it walks the context's Windows looking for an active one whose name contains "central/diskmap_terminal". The window name is hard-coded into that loop, so any other page wanting the same check would have to copy the whole block.

I'll put a helper, central_panel_shows(name), on the fixture next to frame(). It keeps the two-frame run, because a window drawn in a child panel probably only settles as Active after the first frame. It returns true as soon as it finds an active window whose name contains "central/" followed by the given name, and false otherwise. The early return replaces the accumulating flag without changing the result. The disk map test then collapses to EXPECT_TRUE(central_panel_shows("diskmap_terminal")) and should still pass unchanged. It remains the test that pins this behaviour down.